In the type-selection dialog, leaving the polar-rod cylinder's radius field runs the check meant for the size/pointer field. The radius value never gets checked against its own allowed range or stored. Wrong entries go unnoticed, and a stale pointer value can cause a misleading refusal. Leaving the radius field should check and store the radius itself.

In TypwahlDialog::baue the radius field edZylRad_ is wired to groesseVerlassen(). That handler works on edit3_ and its own target value, the pointer length shown just above. As a result, leaving the radius validates whatever sits in Edit3, and it probably complains about that field. Meanwhile s_.Par.ZylRadius is not updated from the radius field on exit. The fix is a dedicated exit handler. I will not try to teach groesseVerlassen to guess which field was left, because each existing handler owns one field. I will add zylRadiusVerlassen. It starts from s_.Par.ZylRadius and runs pruefRealBereich with DialogBereich::TypZylRadius and the label of lZylRad_. On success it stores the value and reformats the text with RealStr(x, 7, 2). On error the stored value stays as it was.

The header needs the new declaration. A test should set a nonsense pointer length such as 999. Typing 60.5 into the radius should then store it without any prompt. Typing 501 should leave 60.5 in place and raise exactly one prompt, and that prompt should name the radius label.